An "https" URL fetched through a proxy by a TIdHTTP that has no IO handler set is not refused today. The call goes ahead, and the request, credentials included, would cross the tunnel without TLS. A direct connection already refuses this with EIdIOHandlerPropInvalid, and so does a proxy when the caller has set a plain handler. The proxy path should behave the same way: with no TLS handler, the call raises EIdIOHandlerPropInvalid before any connection is made. The documented contract should say so.

In TIdCustomHTTP::SetHostAndPort, the proxy branch for an https URL sets the kind to hcProxyTunnel. It raises EIdIOHandlerPropInvalid only when IOHandler() is non-null and ssl is null. So a caller who sets no handler at all gets past this check. Probably a default plain handler is supplied later, and the CONNECT tunnel then carries the request without TLS, Basic credentials and all. The direct case is already refused, so only the proxy path has the gap.

The fix is to drop the IOHandler() != nullptr condition, so a null ssl alone raises. That way the refusal happens in SetHostAndPort, before connecting. I prefer this to creating a TLS handler on the caller's behalf. The direct path refuses rather than upgrades, and quietly choosing a TLS implementation and its settings is not this code's job. The header contract needs a sentence saying that an https URL needs a TLS handler, direct or through a proxy, and otherwise raises EIdIOHandlerPropInvalid before connecting.

The test should cover two proxies: a real Tinyproxy requiring auth, and a LoopbackListener that only counts connections. Against each, with proxy and origin Basic credentials set, it calls Get first with no IO handler and then with a plain TIdIOHandlerStack. Each call must throw EIdIOHandlerPropInvalid, and the first must leave the body stream empty. The listener must end with zero connections, which shows the refusal comes before connecting. A read timeout guards against a hang should a request slip out to the silent listener.